The picture window tests set the screen size by overriding a picture-specific hook. Screen size and clipboard access now belong to shared platform services, so that hook no longer fits. The tests should fake the screen through the shared platform instead, so that full-screen picture behaviour stays deterministic.

Right now the PictureWindowTest fixture calls PictureServices::resetHooks() and then replaces PictureServices::hooks().screenSize with a lambda that returns 1024×768. That pins frmShowFS to a known size during tests. frmShowFS is moving to platform().screen->screenSize(), and PictureServices is losing its screenSize and clipboard hooks. After that, the override has nothing to set, and the size the window actually reads would come from the real primary screen.

The fixture needs a fake of the platform services that the window reads. I'll keep a FakePlatform member beside ScriptedPrompts and set platformFake.screen.size to 1024×768 in SetUp, so the same dimensions hold as before. The fake probably installs itself when constructed and uninstalls when destroyed, which ties its lifetime to each test; I still need to check that. The tests should keep asserting that the full-screen window resizes to that faked size, and that autosize scales from it.